When `check` is pointed at a folder that holds no disk images at the top level, it prints nothing and exits 0, as if every image were whole. Users who named the wrong folder, or whose images sit in subfolders, get no sign of it. It should tell them on stderr, hint at -r when that was not given, and fail with exit status 2.

Today ImagesToCheck turns each operand into paths. A file is kept as it is. A folder contributes the files with disk-image extensions, and its subfolders too when `recursive` is set. A folder with no matching files contributes nothing. RunCheck then sees an empty list, finds nothing unreadable or damaged, and returns kExitDone. I could have RunCheck compare operands against the result, but only ImagesToCheck knows which operand was a folder and whether `found` stayed empty. So I will give ImagesToCheck an optional out-parameter, `emptyFolders`, defaulting to nullptr, which keeps other callers working unchanged. It pushes back the operand as given whenever a folder yields no image.

RunCheck then writes one line per such folder to stderr. The line uses EscapeName and adds the -r hint only when -r is absent. An empty folder forces kExitUsage, the same as unreadable. The help text must say so. A test should make a folder whose only image lies one level deeper. It should check that `check` gives status 2, empty stdout, the message and the hint, and that `check -r` on the same folder exits 0.